Menu access in the device-description builders is written as bare integers: 0 for online and 1 for offline. The code passes them to the access helpers, puts them in FixedMenu and BlockMenu rows, and hands them to build::Menu::access. A reader has to remember what 0 and 1 mean, and comments have to explain them ("access 0", "access 1"). Nothing stops a wrong number from compiling. The menus that set access should say online or offline by name, using the access type the DD layer already defines. What the menus produce must stay exactly the same.

Today every menu in this file that states its access states it as a literal. The FixedMenu table gives accessBeforeLabel(0), accessAfterItems(0) and accessAfterLabel(1). The BlockMenu rows pass accessBeforeLabel(1) and accessAfterItems(0). totalizerReset builds its row with accessBeforeLabel(0). The hand-built menus call m.access(0) or m.access(1) directly. In the shared header, MenuAccess stores the code as an int32_t, and the FixedMenu default is accessBeforeLabel(1). So the meaning of each number lives only in convention and in comments like "A totalizer's reset dialog: access 0".

The DD layer already has enumDDAccessType with ddAccessOnline and ddAccessOffline. The fix is to carry that type end to end. In the header, MenuAccess::code becomes enumDDAccessType, and the three helpers take it. kNoAccess gets ddAccessOnline as its placeholder, which keeps the old 0. The FixedMenu default becomes accessBeforeLabel(ddAccessOffline). RoleMenu and the totalizer Page struct in the other builders switch their access fields too. The totalizer file can then drop its local kOnline and kOffline constants. I prefer the shared enum over local named constants like those, because a per-file constant still hands the helpers an int32_t and leaves nothing for the compiler to check.

In this file the mapping is mechanical: every 0 becomes ddAccessOnline and every 1 becomes ddAccessOffline. I need to confirm the enum values really are 0 and 1, and that build::Menu::access takes or accepts enumDDAccessType. Otherwise the emitted access attribute could shift. If access still takes int32_t, the unscoped enum converts implicitly and the output stays the same. But the type safety then only covers the MenuAccess path, so it is worth checking whether access should take the enum as well.

massFlowBar currently chains m.access(1).label(...). With the longer enum name, the multi-line label string no longer lines up well in one chain, so I split it into separate m.access(ddAccessOffline) and m.label(...) calls. That only stays equivalent if access comes before label, as in the chain, so the order is unchanged. The builder's "access before label" placement depends on that call order. mainTable keeps its chain and just swaps in the enum. The OnlineDialog_reset and totalizerReset rows grow past the line width, so they wrap.

The comments that spell out numbers need updating too. The totalizer reset comment now says "online access". In the header and the process-dialog file, "access 1" and "access 0" become offline and online. A stale comment saying "access 0" next to ddAccessOnline would just confuse the next reader. I also need to grep for any remaining integer literals passed to accessBeforeLabel, accessAfterLabel, accessAfterItems or access across the builders. An unscoped enum parameter rejects a plain int, so the helpers will flag leftovers at compile time, but a direct m.access(0) might not be caught.

A test should pin the emitted access value and its position for a few representative menus. Page_display_ao should show online before the label, OnlineDialog_access_code offline after the label, and OnlineDialog_tv_simulation online after the items. A FixedMenu with no explicit access should still get offline before the label. massFlowBar should still put offline access ahead of its label. Comparing the full generated description before and after is the strongest check that nothing moved.